The wrong-argument-count test loops over two argument lists and builds the expected "Parameter Error" text from the list size. It repeats the program's own arithmetic instead of stating the message, and a failure does not say which case broke. Each case should state its exact expected output.

Today the InteractiveMessages test runs wine_run for {"a"} and then {"a", "b", "c"} inside a range-for. It expects "Parameter Error [" plus args.size() + 1 plus "]\n", followed by PROMPT, and status 1. That formula copies the rule the program uses, so if both drift together the test still passes. The literal numbers 2 and 4 never appear anywhere a reader could check them. A failing EXPECT_EQ inside the loop also gives no sign of which argument list it came from. I could add SCOPED_TRACE or stream the size into the message. But writing the two cases out with "Parameter Error [2]" and "Parameter Error [4]" fixes both problems and reads more plainly.

For the single-argument case I call wine_run({"a"}, w.path) once for .out and again for .status. That costs an extra run, but each call is independent and should produce no output files. The closing check that w / "out" stays empty still covers all three runs. The interactive WrongArgumentCount test has the same loop and gets the same treatment. There PROMPT is probably a plain C string, so it needs wrapping in std::string before concatenation.